Both the emulator and the tester open a recorded trace file themselves and repeat the same open-then-parse steps, each with its own "cannot open" message. The library should read a trace straight from a path, with one consistent error, so the tools stop duplicating it.

Today `ReadTrace` only takes an `std::istream`. Each tool builds an `std::ifstream` in binary mode and pre-fills `error` with an open-failure message. It calls `ReadTrace` only if the stream opened, then reports `error` when the result is empty. The emulator and the tester copy this almost word for word, and they have already drifted apart: the emulator's message is English, the tester's is Russian. I'll put a path-taking reader next to `ReadTrace` in the trace replay source. I'm giving it its own name rather than another `ReadTrace` overload so a string argument never reads as stream content. It opens in binary mode, writes "cannot open the file" when the open fails, and otherwise delegates to `ReadTrace`.

The `error` pointer may be null, matching `ReadTrace`'s default, so the write has to be guarded. Both tools then just declare an empty `error`, call the new reader and drop `<fstream>`. One consequence is that the tester's Russian report will now carry the library's English reason, which probably deserves a look. A test should check three things. A missing path gives nullopt with exactly that message. A null `error` does not crash. A valid file yields the same events as `ReadTrace` on the same bytes.